Assigning an integer to a currency field whose data set keeps only the buffer now reads back as a Currency, not a double. Before Currency values were carried beside the buffer's double, an integer read back as a double, and a data set that keeps only the bytes still reads it that way. An integer is exact as a double inside the Currency range, so turning it into a Currency gains nothing and changes the variant type callers see. Only Currency values and FMTBcd values a Currency can hold should read back as Currency. Integers should read back as doubles again, on both the buffer path and the stored-value path.

Today the ftCurrency case in VariantToFieldBuffer calls ExactCurrencyOf. When that succeeds, it writes the double into the buffer and also puts the Currency into B.Var, so the buffer reads back as that Currency. StoredValueToFieldVariant does the same for its shortcut: it gives Variant(c) whenever ExactCurrencyOf succeeds and V.AsDouble() otherwise. ExactCurrencyOf accepts varCurrency and varFMTBcd, and it also accepts every integer kind from varSmallint through varInt64 when the value is within INT64_MAX / 10000 either way. It accepts varUInt64 up to the same bound. So an integer stored in a currency field comes back as varCurrency. That is the problem.

Carrying a Currency exists to keep values that a double would round, namely Currency values and FMTBcd values. An integer in that range has no such loss, because it is exact as a double. Promoting it only changes the type callers see, and it makes the result differ from a data set that keeps only the bytes. I don't want to narrow ExactCurrencyOf itself. Its header comment describes it as the Currency an exact value stands for, integers included, and it is public, so other code probably relies on the integer cases; that still needs a look. Instead I'll add a small file-local helper, CarriedCurrency. It checks that the variant type is varCurrency or varFMTBcd and then defers to ExactCurrencyOf. Both ftCurrency sites will use it, so the buffer path and the stored-value shortcut keep agreeing, as the comment in StoredValueToFieldVariant requires. While doing this I'll move the ExactCurrencyOf definition up beside the helper, so the currency logic sits together ahead of its first use.

On edge cases, an FMTBcd that TryToCurrency rejects still falls to the double branch, as now. A Currency always carries. Integers of any size now take the double branch regardless of the bound. Past the Currency range they are exact as doubles only up to about 2^53, and beyond that the double rounds, just as it would without the carried Currency.

The header comment above the ExactCurrencyOf declaration also has to change. It currently says any exact value a Currency holds is carried beside the double. It should say only a Currency, or an FMTBcd a Currency holds, is carried. The comment on ExactCurrencyOf itself stays accurate.

For the test, I'll add a "buffered integer" row to CurrencyFieldIsExactWhereItsDataSetKeepsACurrency. It stores a long long of 922337203685477 in a buffered, not lent, data set and expects varDouble with the text "922337203685477". That pins both the type and an exact value near the top of the Currency range. The existing buffered currency and buffered double rows guard against the narrowing reaching Currency values or changing how doubles are handled.